The xorshift loop that fills a block with pseudo-random bytes is written inline in this vendor file's writer. Other places that make synthetic file content need exactly the same byte stream. I want the generator kept in one reusable place, so every producer emits identical bytes and identical SHA-1 digests for the same seed.

Right now the writer loops over a 1 MiB block, and for every 8-byte slot it advances `x` with shifts of 13, 7 and 17. It then memcpys up to 8 bytes of `x` into the block, and the last chunk is cut down to `n - k`. Because the state lives in `x` outside the block loop, the stream carries on from one block to the next. Keeping a private copy of this loop makes it easy for another copy to drift, for example in shift constants, tail handling or whether state is kept between calls. Any drift quietly changes the content and its digest.

I'll move the loop into `pseudo_random_fill(buffer, n, state)`, declared in a shared header. It takes the state by reference so it keeps advancing across blocks as it does now. The helper has to keep the same step order and the partial-tail copy. A test should check that the output for a fixed seed and a size that is not a multiple of 8 matches the old inline bytes, and that filling in two calls gives the same bytes as one call.